When two seats (computers or windows) start against the same data folder at the same moment, or one starts while another is in the middle of a large write, the start can go wrong. A seat can treat another seat's live rollback journal as stray, judge the database unusable and rename it. Two seats can also race each other to set a journal or file aside, or to create a new file under a name. What lies under a database's name should be judged and changed by one seat at a time, and a rename should never replace a file.

Today SqliteSetAsideStrayCompanions opens the database, tries to take the pending and reserved bytes the way SQLite does before a rollback, and closes that descriptor again if it cannot. Then it renames the journal with QFile::rename. If the rename fails and the journal is gone, it assumes another seat got there first. Beside a missing or empty file, none of SQLite's locks keep two seats apart. The name check and the rename are also two separate steps, so anything can happen between them. SqliteCheckFile is worse. Whenever a journal lies beside the file it calls SqliteJournalMismatch with no lock at all. A writer whose changed pages spilled into the file before its commit keeps a live journal there. That journal looks foreign, and the start then calls the file damaged and sets it aside.

For the journal judgement I want one small object that opens its own descriptor of the file and holds the two rollback bytes for as long as it lives. I will call it RollbackLocks. It should also tell "another connection is at work" apart from "the file could not be opened". The stray-companion pass keeps it alive until the journal is judged and renamed. SqliteCheckFile builds one around its mismatch check and judges the journal only when the locks are held. SQLite never plays a journal a writer holds, so neither should we.

SQLite's own locks cannot serialise seats when the file is absent, so I need a lock on the name itself. One shared lock file, set by SetSqliteNameLockFile, gives each database one byte: 4096 plus a hash of the file name modulo 1000000. Using the file name rather than the path keeps the byte the same on every computer, and staying past 4096 leaves the lower range for the seats' own bytes. SqliteNameLock waits for that byte. If the current SqliteFileWatch has a waiting callback, it calls it about every 50 ms and stops when the callback says so. Without a watch it gives up after 10 seconds.

Several cases need care. Within one process the same byte is counted rather than locked again. CreateDatabaseFile holds the name and then calls SqliteSetAsideStrayCompanions, which takes it again, and the byte must be released only by the last holder. A forked child shares its parent's descriptor and locks, so a change of pid resets the descriptor and the counts. If no lock file is configured, it cannot be opened, or the file system refuses locks with something other than EAGAIN or EACCES, the lock counts as held without coordination, the way things work today. When the name is not held, the stray pass reports each companion that holds anything as busy, carrying stopped along, and touches nothing.

Renames go through RenameWhereFree. It uses renameat2 with RENAME_NOREPLACE, and on file systems without it falls back to link then unlink, which also refuses a taken name. If a dated name turns up taken, the stray pass retries on EEXIST for n from 2 while n is below 100. ENOENT now means SQLite itself deleted a finished journal. The error text gains the system's reason through errnoText, and FileErrorText exposes that to other code. The callers change with this: CreateDatabaseFile makes its temporary file with O_EXCL, takes the name lock and keeps an existing database. setAside in the own-database check never overwrites and puts the journal back if the file's rename fails. checkOwnDatabase holds the name for its whole judgement.

A test should fork a writer process that updates enough rows for pages to spill into kelo.db and tongyong.db while the journal stays live. It has to be a separate process because the writer's locks belong to its process. The start must then wait with its window, never judge that journal, never call the file unusable and never rename anything. When the writer rolls back, the file's dump should match what it was before.